Every place that builds an IntakeContext, whether in the intake run or in the loader tests, repeats the same nine-field designated initializer with zeroed session lengths, empty maps and freshly assigned keys. That is noisy and easy to get wrong. Building a context should need only the document, the folder and the summary.

Right now IntakeContext is an aggregate. Each caller spells out every member: it runs centre::assignKeys on the document, sets sessionLengths to {0, 0, 0}, and leaves subjectShortCodes, groupShortCodes, valueErrors and rowCounts empty. buildTables in the intake run does this, the LoaderRun helper does it, and so does the second run in the SesionesLoader test. Every copy has to be edited whenever a member is added. It is also easy to pass keys that do not come from the same document. I'll give the struct a constructor that takes the document, the folder by value (moved in) and the summary reference, and assigns the keys itself.

The other members then rely on their default member initializers. I need to check that sessionLengths still starts at zero through its default, because otherwise the constructor must set it. Adding a user-declared constructor stops the struct from being an aggregate, so every designated initializer has to change at the same time. That means buildTables, LoaderRun and this test. The existing loader tests, such as the check that a second run replaces the tables, should pass unchanged. That shows the constructed context matches the old literal.